Clearing the temperature table over a batch-capable connection can report a meaningless removed count. This happens when the server withholds affected-row counts, for example SQL Server with NOCOUNT on. The clear should still report how many readings it deleted, so users see a real number instead of a bogus one.

Right now clearNow picks executeBatch or execute for TemperatureTable::kClear and emits tableCleared with whatever comes back. On the batch path, a server can keep the affected-row count to itself. The comment I'm adding says this happens with SQL Server when NOCOUNT is on, as a batch of readings leaves the session. I take the count to come back negative then, and that gets passed straight to tableCleared. The non-batch path is fine, so it keeps emitting execute's result as it does today.

For batch connections I ask rowCount before the delete and fall back to that figure only if executeBatch returns a negative count. A real count from the server still wins. If rowCount throws a PirolanError, I swallow it and leave the fallback at -1. The clear's own statement then surfaces any missing database through the existing clearFailed handler, so one failure isn't reported twice. Rows inserted between the count and the delete could skew the fallback, which is acceptable. Tests should cover three cases: a negative batch result that reports the pre-count, a non-negative one that passes through, and a failing rowCount that still clears or fails via clearFailed.